The source formatting across the project is inconsistent. Some short functions, lambdas and case labels are wrapped over several lines even though they would fit on one, while other lines run past the width the rest of the code keeps to. I want the whole tree, tests included, laid out to one uniform line width. Then reviews show real changes and not style noise. Behaviour must not change at all.

In this localization test file, the `Lookup` helper of `LocalizationLoadTest` takes three lines only to forward to `StringTable()->Lookup(section, key)`. The `OnOverWriteFile` lambda that throws `plat::Exception("locked")` is split the same way. Both fit within the wider width. The mismatch runs the other way too: elsewhere some lines run too long and need wrapping, such as the `EXPECT_TRUE` on the two CAB item names and the byte-assembly loop in `TRegistry::ReadInteger`. So the code was clearly written against different widths. I would rather run the formatter over every file than fix these spots by hand. Hand edits would drift again, and one formatter pass gives a result anyone can reproduce.

Because this is layout only, I have to watch the places where reflowing could touch meaning. The `kSyntax` literal is two adjacent string literals with an explicit length of 45. Splitting it across lines must keep the concatenation and the count exactly as they are. Collapsed `case` labels in `MaskLineBreaks` must keep their `break`s and fall-throughs. No test needs to be added. The existing tests, including the "locked" logging test here, should pass untouched. A second formatter pass over the tree should change nothing.